Window names and help topics are passed around as bare strings and ints. A typo in a window name such as "Spravka_frm" or a wrong help number compiles cleanly and only fails at run time, and callers have to cast whatever the window service returns. The source files also sit in one flat heap, so nothing shows which files are platform plumbing, which are the wizard and which are the solver. The goal is to have wrong names and topics caught by the compiler, to drop the casts, and to group the sources by role so the structure is easy to read.

At startup the code registers eight window factories under QStringLiteral keys such as "Baza_frm" and "Rezultat_frm". It shows the first window by the same literal. showHelpTopic takes an int, asks the window service to show "Spravka_frm", static_casts the result to Spravka_frm*, and calls showTopic. Each form repeats its own name as a string in its constructor and sets its help topic with a bare number (Start2_frm uses 5). Nothing ties these spellings together, so a mismatch between a registration, a show call and a form's own name goes unnoticed until the window fails to open. A topic number out of range gets through just as quietly.

I want a dedicated window-name type with one named constant per window, used everywhere a name appears today. I also want a scoped enum for help topics, and a templated show<T> on the window service that returns the right pointer type, which removes the cast from showHelpTopic. I considered a plain enum for windows too. A name type that keeps a string inside still gives toString for objectName, focus descriptions and screenshot file names, which the test harness and the screenshot tool rely on. For that reason I prefer it over an enum that would need a second lookup table. The constants live under a window namespace, and that namespace deliberately reuses the class names, such as window::Baza_frm next to the class Baza_frm. The factory lambdas still construct the classes unqualified, so I need to check there is no lookup ambiguity.

At the same time I am moving headers into platform/, shell/, wizard/, results/, solver/ and support/. All includes become path-qualified, so the build's include roots need updating, probably to the source root only. Every form constructor switches to its window:: constant and its HelpTopic value. Start2_frm also gets its loop bound from MaxUnknowns instead of a literal 8, and its tab indices derive from that bound. The UI test harness and the screenshot tool move their helpers from const char* or QString to platform::WindowName. The harness needs a small helper that formats window.control for failure messages, because string concatenation on the name no longer works.

Tests should pin down a few things. Each registered name opens the form whose objectName equals that name's string. showHelpTopic lands on the right topic. The end-to-end flow from Baza_frm through the wizard to Rezultat_frm behaves the same as before. Screenshot file names must stay as they are, now that they come from toString.